The app can only bring subtitles in and send them out as SRT. Users also want WebVTT import and export, plus a menu of recently opened files. Every new text must exist in every language, and the format name "WebVTT" must stay untranslated, as "SRT" does.

The text-table test pins the exact number of text keys at 181. It then checks each concrete language against English for a text under every key, with the English placeholders in the same order. A second test holds a list of names, currently "Final Cut Pro", "Final Cut", "Ko-fi", "SRT" and "Vendra", that must stand unchanged in every language. That check probably works wherever the English text contains such a name.

WebVTT import and export bring new texts. These include the menu commands, the import failure message behind importWebVTTFailedFmt, and the texts of the recent-files menu. The keys grow to 188, so the pinned count moves to 188 and the count stays a deliberate checkpoint. "WebVTT" joins the protected names so a translator cannot localise it. The WebVTT failure text has a format placeholder, which the existing placeholder-order check already covers. Each language's table still needs a look to confirm it carries all seven new entries.